Channel data is held as parallel arrays indexed by grid column and channel number: freq[0] and freq[1], listIndex[k] and itemText[k] with k equal to column minus 3, and name. Callers have to remember that column 4 is the encode tone and that 7 − 3 is the scan slot. Anyone writing against it, including these CLI tests, ends up with magic numbers that silently break if the column layout moves. I want one record per channel with named fields, and commit calls that say which frequency or which list they mean. Outputs should stay the same.

Today a channel's data lives spread across several arrays in ChannelStore. freq[0] holds the receive frequency and freq[1] the transmit frequency. listIndex and itemText are indexed by an offset of column minus 3, and name is a separate array. The commit helpers match this layout. commitFrequency takes kRxColumn or kTxColumn. commitListChoice takes a raw column number, so 3 means decode tone, 4 encode tone, 5 power, 7 scan and 8 bandwidth. The CSV export goes as far as keeping constants like kPowerIndex = 5 − 3 and a toneOfColumn helper that subtracts 3 itself. Every caller encodes the grid's column layout, which is a UI detail, in storage access.

The cause is that the storage was shaped after the editing grid, not after the channel. My fix is to make ChannelStore a sequence of Channel records. Each record has rxFrequency, txFrequency, decodeTone and encodeTone as a position-plus-text pair, plus fields such as busyLock, scramble and name. The store gets indexed access and a records member, so whole-store comparison becomes a.records == b.records. I considered keeping the arrays and adding named index constants, since the code already half does that. That would still leave the column−3 arithmetic and the parallel-array invariant in place. A per-channel record removes both.

The commit functions should take enums instead of column ints. ChannelFrequency covers Receive and Transmit. ChannelList covers DecodeTone, EncodeTone, Power, Scan, Bandwidth and the rest. The grid can map its columns onto these in one place. Tone handling in the export becomes formatTone(const ToneChoice&). It keeps the same rule: position 0 means no tone, and text not in the tone list yields nothing and an ExportUnknownTone note carrying that text.

Plenty else has to move. The CSV export and import, the data-file decode and encode, the grid model, the print path and all tests touching freq, listIndex, itemText or name need rewriting. In this CLI test file, knownDataFile switches its commits to the enum forms. The import test reads channels[i].name. The print test reads the receive frequency and name from the record. The frequency-commit table test still lists column 1 or 2 and maps that onto the enum. That is acceptable for a data table, with a comment saying what the numbers mean.

I need to watch the edge cases around the tone list's special values. A decoded image may carry a tone position of 255 with arbitrary text, or BCD text that isn't digits. The record must keep those raw values unchanged so the export can still report them. Clearing txFrequency to mimic a decoded channel with no transmit frequency must still work. isEmpty must keep its meaning. Fields the CSV has no column for, busy lock and scramble, must survive an import over a listed channel.

For tests, I don't intend to change any expected output: CSV text, printed pages and imported names should come out exactly as before. They should pin down that the rewritten helpers store the same strings and positions as before. The round-trip through the data file should keep names like "RPT1" and "CLUB". Every channel should still print exactly once with its receive frequency and name. Odd decoded values should still produce the same three export notes.